In the reconciliation screen, when I click a cashbook result card such as the transfer, the matching cashbook row is selected. It is not brought properly into view when it sits in a long list. The selected entry should scroll so that its card sits at the top of the cashbook list. Otherwise users must hunt for the row they just jumped to. The end-to-end reconciliation test should cover this with enough cashbook entries to need scrolling.

Today the wholeReconciliation test builds its Screen with the default data. That gives two cashbook-only entries, so the cashbook list is short. The test only checks that the row for "cashbook-trust-1-2" exists and that its card is selected. It never checks where that card sits on screen. With so few postings, nothing scrolls, so the test cannot tell "selected but off to the side" from "scrolled to the top".

I plan to give Screen a count of extra postings, 12, to place after the transfer's. That grows the cashbook so the transfer's card can, and must, be scrolled to the top. The cashbook-only count and the results total change with it. The summary line becomes "Cashbook only: 14" and the results list count becomes 2 + 1 + 14 + 1. Adding postings after the transfer, not before, is deliberate. If they came before, the card might land at the top by accident or the view might clamp at its end. With entries after it, scrolling to the top is actually reachable. The Screen helper's constructor probably needs to accept this count and seed the extra postings, and that still needs a look. The production scroll behaviour itself, scrolling to the selected row with top alignment, also still has to be written in the cashbook list.

The new assertion is that the visualRect of the selected row's index reaches a top of 0. I use QTRY_COMPARE because the scroll may happen asynchronously after layout or an animation. It should hold for each body size in the data set, both wide and narrow layouts.